If the editor crashes or is killed while a song has unsaved edits, that work is lost. The editor should keep the unsaved song aside as work goes on. At the next start it should offer to recover it, and a recovered song should open as that song, marked as having unsaved changes, so the user can review it and save it.

Today the song loading entry points, LoadSongSteps and LoadSong, always take the song's content from ReadSongFile(path). If reading fails with ESongReadError, the model is left as it was except for UseBOM. The window side is adding crash recovery: it keeps a copy of the unsaved song and offers it back at startup. When the user chooses Recover, that copy has to go through the same load steps as a normal open, including history, the host's callbacks and enabling the song actions. Otherwise I would be duplicating the load path. The song also has to keep the original path, so that Save writes to the real file and not to the recovery copy.

So I give both functions an optional const TSongFileContent pointer, defaulting to nullptr, so existing callers stay the same. When the pointer is set, the given content replaces the file read and everything after it runs unchanged. The header now needs to include the song reader for that type. The window captures an empty baseline when loading recovered content, so the song shows as modified. A test should check that a recovered content loads under the given path without the file being read, and that a null pointer behaves exactly as before.